The Huffman loops for big-value pairs and count1 quadruples run slowly on 32-bit x86. They keep a 64-bit lookahead on the stream, and on that target the value spills out of registers, so each shift costs several instructions where one should do. We want these loops to run well on 32-bit x86 without slowing the 64-bit builds. Decoded output must stay bit-for-bit the same on every target, including escapes, sign bits, budgets that run out mid-pair, and the switch from the pair loop to the quadruple loop.

Right now `DecodeRegion` keeps a `uint64_t window` loaded by `Peek64` and a count `valid` of the stream's bits at its top. It reloads whenever `valid` falls below `kLongestPair`, which is 19 + 2·(13+1) with escapes and 19 + 2 without. Whole pairs come from `pairs[bits >> (64 - kPairBits)]`. Pairs that are not whole take their code, escapes and signs from the same window and shift it along. The count1 loop in `DecodeImpl` does the same with a threshold of 10. On i386 every shift, every `>> 32` and every `<< (pos & 7)` inside `Peek64` is a 64-bit operation on a register pair, and variable shifts need a test for counts of 32 or more. That lengthens the dependency chain from one code to the next.

The fast path only needs `kPairBits` bits at a time, not a whole window of `kLongestPair`. So I make the lookahead one machine word wide. I use a `Look` type that is `uint32_t` filled by `Peek25` on i386 and `uint64_t` filled by `Peek64` elsewhere, with `kLookBits` equal to its width. After a load, `valid` is `kLookBits - (pos & 7)`, which is at least `kLookBits - 7`. A `static_assert` that this covers `kPairBits` pins the one real constraint. The reload threshold becomes `kPairBits` for pairs and `kQuadBits` for quadruples. The table index shifts by `kLookBits` instead of 64. It would be simpler to keep the 64-bit window and only tune the shifts. But the whole-pair path is the hot one, and a 32-bit value there is what actually stays in registers.

Pairs that are not whole, meaning long codes or escapes, can no longer rely on the look holding them: 47 bits do not fit in 25. For those I read afresh with `Peek64` at `bitPos`, which gives at least 57 valid bits. I decode from that and set `valid = 0` so that the next iteration reloads the look. This path is rare, so the extra load costs little. Because a reload is now forced, the old `window = bits` hand-back goes away. `valid -= used` moves into the whole-pair branch. The quadruple slow path likewise stops taking its code from the window and calls `in.Peek()` directly. It already resets `valid`.

The shifts on the slow path and in `Peek64` itself go through `ShiftUp` and `TopBits`, which mask the count on i386 so that the compiler drops the ≥32 test. Their contract is n < 32, and for `TopBits` also 0 < n. I check every caller. `len` is at most 19. `e` is at most linbits, 13, and `TopBits` is only evaluated when `e` is nonzero, thanks to the existing ternary. `nz` is 0 or 1, and `pos & 7` is at most 7. The sign extraction `bits >> 63` is a constant shift and stays as it is.

I also need to check the edge cases. A whole entry consumes at most `kPairBits` bits, so `valid` may go below the threshold but never below zero before the next reload. The quadruple index needs `kQuadBits` bits within the look. That is probably 10, or at least no more than `kPairBits`, since the comment says whole quadruples fit; I should confirm it. The budget and `end` logic, together with the break after `bitPos > end`, are unchanged. The budget still counts the bits actually used, so the stopping point does not move. The `Peek25` helper on the cursor, and the frame slack for eight-byte reads, probably still need a look to make sure 4-byte reads stay inside the buffer.

A test should decode streams that use every big-value table, including linbits up to 13, and both count1 tables. It should compare the output bit for bit between i386 and 64-bit builds, and against known reference output. It should cover regions that start at each of the eight bit offsets, pairs that straddle a reload, budgets that end in the middle of a pair or quadruple, and runs of long escaped pairs back to back. Those runs check that the forced reload after the slow path lines up with `bitPos`.